The same whitespace-trimming helper is copied into several files: the sort-key parser, the query/table-name parser and the connection-string parser each carry their own private version. Please keep a single shared trimming routine next to the other string helpers and have all three use it. Behaviour must stay exactly as it is, so that the copies cannot drift apart.

In this file, parseSortKeys relies on a file-local trim in an anonymous namespace. It strips std::isspace characters from both ends of a string_view, with the unsigned char cast. It is called on the whole text, on each comma-separated part, and on the part left after an ASC/DESC suffix is cut off. The table-name parser holds an identical copy, and the connection-string source holds a third. Because the three are byte-for-byte the same, I will not write a new helper. I will take the connection-string copy out of its anonymous namespace, rename it trimSpace, and declare it in the header next to equalsIgnoreCase. A short distinct name also avoids clashing with any other trim that is visible at call sites.

In this file I delete the local trim and switch its calls to trimSpace. That needs the shared header to be reachable here. It probably already is, since equalsIgnoreCase is used, but I should check. The logic does not change: empty input, whitespace-only parts and bracketed names behave as before. A test should confirm that parseSortKeys still handles padded keys such as " [a b] desc , c " and tabs before ASC/DESC. It should also confirm that connection strings and "select * from" sources with extra blanks parse the same as before.